KIVO Monitor has no Help menu. The only way to reach the About information is to open Settings… and then go to the About pane by hand. Users expect Help ▸ About KIVO Monitor, bound to F1, to work from any window, the settings window included. It should bring up the settings window showing About, and it should switch back to About if the window is already open on another pane. Plain Settings… should keep leaving the pane wherever the user left it. The settings window should still behave as a dialog of the main window, so that tiling compositors float it over the main window.

Today Shell::openSettings waits for the model's machine readings, because the About pane displays them. It then creates the settings window if needed. When a main window exists, it makes the window's handle transient to the main window. Finally it shows, raises and activates it. The menu bar apparently has only File and Monitor. The WindowCommands callbacks that AppCommands turns into actions have openSettings, newDashboardWindow and quit, but nothing for About.

I'll add an openAbout callback to WindowCommands. AppCommands probably builds the "About KIVO Monitor" action from it with an F1 shortcut, and the main window adds it to a Help menu named menu.help. The settings window already calls commands->addShortcuts(this), so F1 should work there too, but I still need to check that addShortcuts covers the new action. I don't want a second opening path, so openSettings and openAbout will both go through one openSettingsOn(pane). An empty pane means "don't touch the current pane". The deferred retry in whenMachineRead has to capture the pane. Otherwise an About request made before the readings arrive would reopen on whatever pane the window last had. SettingsWindow gets showPane(name), which looks up a page by objectName. That avoids hard-coding an index for About, which would break if the panes are reordered. Selecting the pane happens before show(), on both a new window and a reused one.

The test should pin down several things. The menu bar reads File, Monitor, Help. The Help menu holds one action with the right text and F1 as its shortcut. F1 in the main window opens the settings window visible on settings.about, with window type Qt::Dialog and its transient parent set to the main window's handle. After moving to another pane, F1 pressed in the settings window and the menu action each return to About. Triggering the menu action reuses the same settings window. Settings… leaves the current index alone.